Where a kept (immutable) target is refused, the error message is built in one sprawling expression whose line wraps awkwardly and runs past the line length the rest of the code keeps to. It should read cleanly while the message text stays exactly the same.

In ResolveWalked, when KeptFromChange reports the target as kept and the write is either eReplace or the kept kind is "immutable", code is set to EPERM. The error is then built from Quoted(walk.mPlace.mPath) plus a conditional verb, ": it is ", kept, ": " and strerror(code). Because the conditional sits inside the concatenation, the whole expression wraps over three lines with a dangling .c_str(). I could just rewrap the expression, but the conditional inside it would still force an awkward break.

Instead I'm pulling the conditional out into a local const char* verb, so the concatenation fits on one line. The text must not change in any way: " cannot be replaced" for eReplace, otherwise " cannot be written", followed by the same ": it is " kind ": " strerror parts. The conditions, code and return false stay as they are. Tests that check this message should keep passing unchanged. Other long lines elsewhere probably want the same kind of tidy-up.